Opening a link or sending mail through the desktop's helper programs (xdg-open, xdg-email) currently blocks the whole app until the helper exits. If the helper is slow or hangs, the window freezes. The app should keep running while the helper works. A failure should still be reported to the user or written to the log. A second Send tap while mail is already going out must not launch the helper again.

Today `runDesktopProgram` spawns the helper with `posix_spawnp` and then loops on `waitpid` until the child exits. That runs on the calling thread, which for both URL opening and the mail composer is the main thread, so a hanging xdg-open or xdg-email stalls the run loop. Spawning stays synchronous, because whether the program could be started at all is known immediately and callers can still act on that. I'll split the outcome in two. The immediate result is a bool meaning "started". The exit status arrives later through a callback. A detached worker thread does the `waitpid`, retrying on EINTR. It treats anything other than a normal exit of that pid as -1. It then posts the status to `RunLoop::main()`, so callers never touch UI state off the main thread.

Both callers must change. The URL launcher can no longer learn success from the exit code, so it returns whether the program started and logs a nonzero status from the callback. The composer needs a sending flag so a repeated `send()` does nothing. Its callback must hold only a weak reference and bail out if the controller is gone or already finished. The test should put hanging fake helpers on PATH and check three things: that `openURL` and `send` return before the helpers are released, that a double `send` yields exactly one result, and that status 3 shows up on the main thread.